When moving a shelf book to another category fails, the view keeps the row and shows the error, but the library is never told. In the rare case where the content cannot be put back where it was, the record and the row still point at the old file. They should follow the content's real location.

Today BookMoved splits on `found && !move.ok()`. On failure it only adds `move.message` to the command and restores the Read column text. It never calls FinishBookMove, so the record and the row's `tag_BookItem::file` keep the old path even if the content ended up somewhere else. Only the success branch calls FinishBookMove, which counts the move and drops the row. I want the library to own that decision. FinishBookMove will take the `FileMoveResult`, so it can leave the category unchanged on failure but still fix the record's file. The view passes the result down in both branches. `moved` is declared before the branch so both branches can use it.

On failure I still keep the row and the message. I copy `moved.file` into the row's item only when it is not empty, because an empty file means there is nothing to follow. I also guard against `ItemAt` returning null. Every other caller of FinishBookMove needs updating to the new signature. A test should cover three cases. A failed move whose content returns to its place leaves the row and record unchanged. A failed move that strands the content updates the file but not the category. A successful move still increments `command->moved` and drops the row.